The demo database that ships for the administration demonstration can leave a generator standing below the highest key already in its table. When that happens, the next key it hands out belongs to a row that already exists, and the first insert a demo user makes in that table fails on the primary key. Nothing catches this before release. We want an automated check that every user-defined generator in the demo database is at or past the largest key of its table. A generator added to the schema later must not go unchecked without anyone noticing.

The test file already opens the demo database at Folder + "/demo.fdb" through db::TFbConnection and reads single values with db::TFbQuery. DocumentReference follows that pattern: open a query, read one field, close the query, close the connection. Nothing checks the state of the generators. A demo database built from exported rows, or restored without resetting generators, can hold data with keys above the generator value, and the only symptom is a primary-key violation the first time someone inserts a row.

I'll add one test, DemoAdministration.EveryGeneratorStartsPastTheRowsOfItsTable, with a table that pairs each generator with its table and key column, for example GN_WORKFLOW_DESC with TBL_WORKFLOW_DESC.WFD_ID and GN_DIRECT_DEBIT_ITEM with TBL_DIRECT_DEBIT_ITEMS.DDI_ID. The generator name GN_DESCRIPTOINS is spelled oddly, but it has to match the schema exactly, so I keep it as is. For each pair I read gen_id(name, 0) from RDB$DATABASE, which returns the current value without moving it, and max(key) from the table. Then I expect the generator value to be greater than or equal to the maximum. An empty table gives a NULL maximum. A small number lambda maps NULL to 0, so an empty table passes as long as the generator is not negative. I stream the generator name into each EXPECT_GE so a failure says which generator is behind.

Deriving the pairs from the schema would be neater, but Firebird records no link between a generator and the column it feeds. That link lives in triggers or in application code. So the mapping has to be written by hand, and a hand-written list can go stale. To guard against that, the test also lists RDB$GENERATORS where coalesce(RDB$SYSTEM_FLAG, 0) = 0, trims each name, and requires it to appear in the list. I check membership with std::any_of, which needs <algorithm>. A new generator then fails the test with a message that it is not checked, rather than being silently skipped. The trim matters because RDB$GENERATOR_NAME is a padded CHAR column, and without it the string comparison would never match.

Some edge cases. The connection is opened once and shared by every query through connection.Get(). The names query is closed before the connection. I use EXPECT rather than ASSERT so one run reports every generator that lags. Firebird exposes identity columns through system generators, and I assume the system-flag filter excludes them. That depends on how the server flags them, so it still needs a look if the schema ever uses identity columns. The key columns are read with AsLargeInt into int64_t, which covers both INTEGER and BIGINT keys.

The test pins down two things. Every generator listed is at or past the highest key of its table in the shipped demo database. The list covers every non-system generator in that database. If the database currently fails this check, fixing the generators belongs to the build of demo.fdb, not to this test.